Every file that needs a scoped owner for a Win32 or GDI handle writes out its own near-identical traits struct, and this image-loading file keeps private bitmap and memory-DC wrappers too. The wanted outcome is one shared way to declare such owners, so call sites stop duplicating boilerplate.

Right now this file defines BitmapTraits and MemoryDcTraits locally. Each gives UniqueHandle a null invalid value and a single close call, DeleteObject for the bitmap and DeleteDC for the DC. It then aliases them as ScopedBitmap and ScopedMemoryDc. The shared handle header repeats the same shape for kernel, file, find, registry and mapped-view handles. I am folding all of these into a generic ClosedBy<T, CloseFunction> template, plus a variant whose invalid value is INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW. ScopedBitmap, a new ScopedFont and ScopedMemoryDc then live beside the other aliases in the shared header.

Once that exists, the local definitions here would clash with the shared aliases, so I drop them. The uses of ScopedBitmap and ScopedMemoryDc in this file should keep the same names, and nothing else here needs to change. I still need to check that this file includes the shared header, and that no other file defines its own copies of these names. The behaviour to pin down is unchanged: null means empty, and the object is released with DeleteObject or DeleteDC when its owner goes out of scope. That is easiest to confirm by building and loading an image through this path.